Across the desktop UI code and its tests, the `orv::idioma` namespace is aliased as `id`. That name is short and generic. It reads like "identifier," so calls such as `id::texto(id::txtConcluir)` are harder to scan than they need to be. It can also collide with shared helpers. The dialog file defines its own local helper that turns a localized text entry into a QString. That conversion should live in one shared place, and the alias everywhere should use a name that plainly means "localized text." Test behaviour must stay exactly as it is.

At present the component-repair dialog source and several UI test files each declare `namespace id = orv::idioma;`. They go through that alias to reach `IdiomaAtual`, `texto()` and the `txt*` text tables. The dialog also defines a private `t(const id::TTextoIdioma&)` in an anonymous namespace, which wraps `QString::fromUtf8(id::texto(e))`. I want that conversion to come from a common header, `desktop/ui/comum/Texto.h`, so that each dialog stops redefining it. That header probably spells its parameter type through the same alias. If it does, a file that includes it while still calling the namespace `id` would disagree with it, and the simplest way to keep things consistent is to use one alias name, `txt`, in every file.

I am choosing `txt` because the table identifiers already start with `txt`, as in `txtConcluir` and `txtSolucionado`. The alias then matches the vocabulary of its contents. Qualified uses read as `txt::texto(txt::txtConcluir)`, which makes it obvious that these are localized strings. I considered keeping `id` and adding a second alias only where the shared helper is used. That would leave two names for the same namespace inside one translation unit, so I am not doing it. I also considered `using namespace orv::idioma;`. That would drop qualification entirely and could hide clashes with names like `texto` or `t`, so I am keeping an explicit alias.

In this test file the work is purely mechanical. The alias declaration changes. `Montagem` keeps resetting `IdiomaAtual` to 1. Every expectation swaps `id::` for `txt::`: the details memo built from two "não encontrado/não registrado" lines, the repair result lines with the `................` separator and the solved or unsolved suffix, the summary texts, the warning passed to `MessageDlg`, and the per-language titles in `IdiomaReparo`. The hard-coded Portuguese string for `edtContinuaRes` is not routed through the alias and stays untouched. None of the assertions change meaning. The tests must compare against exactly what they compared against before, only reached by a different alias name.

There are some edge cases to watch. Inside the test's anonymous namespace, `txt` must not shadow or collide with any other `txt` symbol. The table entries are always qualified, as in `txt::txtSolucionado`, so the alias and the member prefix do not conflict. The parameterized `IdiomaReparo` test sets `IdiomaAtual` from `GetParam()` and restores it to 1 at the end. That restore must survive the rename, or later tests would run in the wrong language.

Beyond this file, the dialog source drops its local `t` and includes the shared header. Its `descricaoProblema`, `mudeIdioma` and "Não" handler then call the shared `t` with `txt::` arguments. The About and Comment dialog tests get the same alias rename. I will also look for any other file under the desktop UI that still uses `id = orv::idioma`, so the naming ends up uniform. A stray leftover would compile fine, but it would defeat the point of the change.

For verification, I rely on the existing suites passing unchanged. That includes `Reparo`, `RepararProblemas`, `IdiomaReparo` across languages 1 to 3, and the About and Comment suites. Together they pin down that the dialog still renders the same localized strings once the helper has moved. No new test is needed, because the visible behaviour is meant to be identical.